The production record's verdict panel at the bottom of the main window is too short. Its verdict letters look small and cramped. The panel should be taller with larger verdict text. The window should grow to fit, so the counters and the Reset counters button below stay clear of it and stay visible.

Right now the record band's verdict panel starts at unit 302 and is 40 units tall. The verdict letters take half of its height, set by kVerdictHeightShare of 0.5. Under the panel sit two counter lines at 348 and 360, and kResetCounters is at 350. The window height is 378 units: the historic 308 plus the band. To make the verdict easier to read, I'll make the panel 50 units tall and raise the letter share to 0.56. Raising only the share would crowd the detail line inside the same 40 units, so the panel has to grow too.

Because the panel grows by 10 units, everything under it has to move down by 10. The counter lines go to 358 and 370, the Reset counters button goes to 360, and kWindowHeight goes to 388. That keeps the same gap below the last row. The test that pins the window size to DialogUnitsToPixels(0, 0, 501, 378) must now expect 388. The status box geometry check stays unchanged, since the top area does not move. The loop over visible children probably checks that they stay inside the window, and it should still pass with the new offsets.